On Linux, processor faults reach catch handlers as OrnEhSEH exceptions, but only some fault kinds are checked, and several kinds share one signal and code. A privileged instruction and a general-protection fault, or INT_MIN / -1 and a division by zero, need to be told apart by the instruction itself. Each x86-64 fault kind should be reported with its Windows exception code, such as 0xC0000096 for hlt, cli and in, or 0xC0000095 for integer overflow. Where the faulting instruction is known, including a breakpoint, the logged address and Eip should be that instruction's own address, so reports stay trustworthy.

Today the fault test checks an access violation through ReadAt, a floating-point trap, stack overflow, and one integer division by zero through a C++ Divide marked noipa and no_sanitize. CaughtCode returns only the code. The one test that looks at the record, RecordCarriesTheCodeAddressAndRegisters, builds an in-memory OrnEhLogFile inline, dumps the exception into it, and parses "Exceptionadresse: " and "Eip: " by hand with fixed offsets. So nothing checks whether the translation from signal to exception code holds for faults that Linux folds together.

The handler is getting a refinement step that reads the instruction. SIGSEGV with SI_KERNEL covers real general-protection faults, such as a non-canonical address, and also privileged instructions. A SIGFPE from idiv covers both a zero divisor and INT_MIN / -1. SIGTRAP from int3 leaves the instruction pointer past the breakpoint. A mapped page that no file backs gives SIGBUS, and an alignment check gives SIGBUS too. Each needs its own expected code, and the tests have to hit every branch. A table of rows is the simplest way: a name, a body, the code, and an optional fixed address. I'll guard the table with __x86_64__ because the faulting bodies are x86-64 instructions.

The bodies can't be left to the compiler. It may fold or reorder a C++ division, and it can't emit hlt, cli, in or ud2 on its own. They belong in a support file as small assembly leaf functions with CFI, so that the exception thrown at the faulting instruction unwinds through them back to the catch. For that reason I'll drop the local Divide in favour of a shared DivideByZero. I need both idiv forms, register and memory, because the overflow check has to fetch the divisor. For the memory form it has to decode base, index, scale and displacement. The arrays put the interesting divisor at index 3, which the leaf reaches through an offset of 8 plus index 1 times 4. The non-canonical row pins that a true general-protection fault stays 0xC0000005 and is not taken for a privileged instruction.

Addresses only make sense where the faulting instruction is known. For hlt, cli and ud2 it is the first instruction of the leaf, so the function's own address is expected. For int3 the leaf exports a label on the breakpoint, and the reported address must be rewound to it. For in, the fault comes after an xorl, so that row fixes no address. For the computed and data faults I won't fix one either.

Edge cases: the alignment-check leaf sets EFLAGS.AC before a misaligned read and clears it after. When it faults, AC is still set in the handler, and the handler clears it before doing any misaligned access. Since I run every row in a fresh registered thread, a leftover flag can't leak between rows. The file-backed row uses an empty temporary file mapped one page long. If mkstemp or mmap fails it simply returns, and the row then fails on its code rather than hanging.

To check addresses per row I'll fold the record dump into the catching helper, so one call returns both code and record. A small field parser reads a hex value after a label, preferring a match at the start of a line so one label can't be found inside another. CaughtCode stays as a thin wrapper for the existing tests. The old record test shrinks onto the helper but keeps its assertions: the access-violation code line, address equal to Eip, and the address lying inside ReadAt within 1024 bytes. Each expectation is tagged with the row name so a failure says which kind broke.